Callers that emit JSON string literals, such as the template engine's JSON filter, must charge the output against a memory budget. Today they can only write a literal and see the cost afterwards, so a string of control characters can grow up to sixfold before any limit applies. They need two capabilities from the JSON writer. One is learning the exact size of a string's literal, and how many bytes its escapes add, before writing anything. The other is writing the escaped contents without the surrounding quotation marks, with a report of the escape bytes written. The output itself must not change.

At present write_json_string is the only entry point. It appends the opening quote and scans the text, skipping eight plain bytes at a time with word_needs_escape. At each byte below 0x20, or each quote or backslash, it copies the pending plain run and writes the escape: a two-byte form for quote, backslash, \b, \f, \n, \r and \t, otherwise \u00xx in lower-case hex. Then it appends the rest and the closing quote. Nothing reports how much it wrote or how much it will write. A caller with a budget therefore has to write first and charge afterwards, or assume the worst case.

I'll move the scan into a helper, next_escape, which returns the position of the next escaped byte or the end of the string. It keeps the eight-byte skip and then finishes byte by byte with needs_escape. The writer and a new json_string_size both loop over it, so they cannot disagree about which bytes get escaped. A second scanner for sizing would be cheaper to write, but it risks drifting from the writer. escape_size gives 2 for the short escapes and 6 otherwise, and it must match the switch in the writer exactly. The size is s.size() minus the escaped bytes, plus their expansions, plus 2 for the quotes. I'll also put JSON_ESCAPE_GROWTH = 6 in the header so callers have a per-byte worst case.

write_json_chars does the body and returns the escape bytes written. write_json_string becomes the quotes wrapped around it. Edge cases are the empty string (size 2), escapes in the last few bytes where the tail loop takes over from the eight-byte skip, an escape exactly at an eight-byte boundary, and bytes 0x7F or above, which are copied unchanged. The loop restarts at i + 1, so runs of consecutive escapes must still be caught. The header comment needs updating. The Jinja callers that charge budgets probably need to switch to these functions, and that still needs a look.

Tests should check that json_string_size equals the appended length for mixed inputs, including all-control strings, lone quotes and backslashes, and strings of length 7, 8 and 9. The escaped count should match the return value of write_json_chars, and write_json_string output should stay byte-identical.